The exit codes do not follow the cause consistently. An image file that cannot be read exits with the port-failure code and a generic failure headline, while a bad image exits with the bad-image code. When the scan finds nothing, every case reads "Device not found" with code 3, even when the port is missing, busy or not permitted. A unit that refuses a speed change gets whatever code its result maps to. Scripts need one cause to give one code across check, info, list and flash, with a headline that names that cause.

Today RunFlash and RunCheck both split the image verdict in two. Unreadable goes out as ExitCode::PortFailure with the RESULT_FAILED text, and everything else that is not Good goes out as BadImage. The exit code comments say PortFailure covers "the port or a file", and that mixing is the problem. A file that cannot be used is an image problem. I want every non-Good verdict to exit BadImage. The headline should still tell an unreadable file ("The image file cannot be used.") apart from a wrong check byte, so I plan a small image headline helper next to ImageProblem that both commands call. After that, check no longer needs the result table.

The scan path is the bigger tangle. RunOnUnit, RunInfo and RunList each hard-code NoUnit and "Device not found. Be sure it is connected and configured." The detail is ScanAccount, or the link name plus DescribeOutcome, and in list it is empty. That headline is wrong when the port reports absent, busy or permission denied, which are port faults. I don't want three copies of that decision. I'll put it in one place: a verdict built from the whole report list when nothing answered, and another built from a single report when the unit found cannot take firmware. Each returns an exit code, a headline and a detail. Flash and info use all three fields. List uses only the code and headline, because it has already printed a line per port. That means list has to start keeping its reports. The nothing-answered verdict probably picks PortFailure when the ports failed to open and NoUnit when they opened but stayed silent. I still need to decide how a mix of port errors and silence resolves. The cannot-take-firmware case stays NoUnit.

In SwitchToAskedSpeed, a speed switch that did not move is now coded from switched.result alone. A Refused state is the unit answering no, so it should be UnitFailure whatever result came with it. Silence or a failed write stays with ExitCodeForResult. The exit code header comments need rewriting to match. These numbers moved before the first published package, and from that package on they stay fixed.

Tests should pin down each port situation (absent, busy, no permission, silent, an unknown unit) against info, list and flash, checking both the exit code and a phrase naming the port. Check tests should cover unreadable and bad-checksum images, both giving 4 with their own headlines. The --help and README tables also need updating.